The custom track bar does not visibly change when it takes keyboard focus, and its thumb does not light up when the mouse hovers over it. This holds in any look. Users need to see which control has focus and what is under the pointer. The wanted behaviour is a distinct focused rendering in every look, classic included, and a hot thumb whenever the active look has a hot thumb state. The skin gallery test should check both.

The skin gallery test already proves that each block control looks different across its states and looks. For "track" it only compares the enabled and disabled drawings. Focus and pointer hover are never exercised. That fits with the track bar probably ignoring both when it paints. I want the control to draw a focus indication in every look. It also has to track whether the mouse is over the thumb: set a hot flag on WM_MOUSEMOVE when the point hits the thumb, clear it on CM_MOUSELEAVE, and repaint when the flag changes. The test needs a way to find the thumb, so the control should expose ThumbHitTest, PixelFromPosition and ThumbHot. Those names probably have to be public, or at least reachable from the test.

For the test, I walk the gallery's track controls one at a time, since only one control holds focus. I switch theming to match each look and paint each control into a DibSurface, once at rest and once focused. Then I drop focus back to the form. Next I scan down the thumb column at the current position until the hit test passes, send a mouse move there, and assert that the thumb is hot. Classic has no hot thumb art, so the hover drawing only has to differ from the resting one in themed looks. Afterwards I send CM_MOUSELEAVE and turn theming back on so later tests are not affected.